Every upper-case name in an expression is rejected right now, built-ins included, with "Built-in functions are not available yet." The sum and product built-ins are needed to evaluate a range over a loop variable and give back its value. They should work as expressions, while other built-ins and user functions still report that they are unavailable.

Today call_factor looks up token.name with find_built_in only to choose between two "not available yet" messages, then calls feature_unavailable with code 16. The stubs for bool_expre, obtain_int, set_up_for_loop and sum_mult_up are being removed from the stub file. They now have real versions: the for/range header reader and obtain_int, which reads from the header's stream and pending list. So sums and products can be dispatched from here. I keep the position that find_built_in returns and check builtin[position].word with is_sum_or_product_code. When it matches I hand the word, source, value and pending to sum_product_factor and return. Every other name goes through the same unavailable path as before. The keyword check and the evaluation live in sum_factor rather than being inlined, so this factor routine stays small.

Edge cases: a name that is not found still gives position < 0, and the user-function message must still be chosen for it. A non-sum built-in must still get the built-in message. Tests should cover a sum and a product over a small range with a step. They should check that the for-header errors 51 and 77 are reported, and that another built-in still reports error 16.